The sync commands (login, pull, push, remote) each build their HTTP client internally, so a test cannot drive them with a client of its own, for example one with different limits. The commands should take the client from the caller, and the CLI should keep the default behaviour.

Today the shared `exchange` helper in the sync client calls `http::client()` directly. So `login_at`, `pull_at`, `push_at` and the state fetch always get the default client. A test can exercise the commands only against whatever that factory returns, and it cannot see or change how the client is made. I want to pass in a plain function pointer that returns a `Client`, not an interface or a stored client object. Each operation still builds a fresh client and applies `trust_ca_file` when a CA file is given. The default stays `http::client` itself. I'll thread it through `exchange`, `fetch_remote_state` and the `*_at` functions.

Then the public `sync::login`, `pull`, `push` and `remote` need the new parameter. The CLI handlers here pass `http::client` explicitly, so user-visible behaviour doesn't change. A test should hand all four commands a counting maker and check that it was called once per request, four times in all. It should also check that pull still reports completion.